Tests of the main window's new delete, clear, help and exit paths can stop on a message box that no test answered in advance, because the box then really opens and waits for a click. Tests need a way to answer such unplanned boxes automatically, so that a stray box cannot hang a run.

Right now `MessageBox::show` records every request in the shown log. It returns the first queued answer if `answerNext` queued one. Otherwise it builds a real QMessageBox and runs it. The main window is gaining confirmation and warning boxes for deleting, clearing, help and exit. A test that misses or miscounts one of them blocks on a modal box. A default answer fixes that. Queuing extra answers up front would not, because the count is unknown and leftovers would leak into later checks.

I'll keep an optional fallback answer. It is set or cleared through `answerUnexpected`, which takes a `std::optional`, so passing nullopt turns it off again. It comes after the queue, so planned answers still win. Unplanned boxes still land in the shown log, which lets a test assert that none appeared. Tests should check three things: queued answers take precedence, the fallback is returned without the box being shown, and clearing it restores the normal path.